The tests call the real-time processing entry points (frame loops, the signal path, parameter setting, VST process calls) as ordinary code. Nothing checks that these paths behave as audio-thread code must, for example by not allocating. The tests should run them as if on the audio thread, so such mistakes get caught.

In this test, the block-by-block half of FrameLoopsMatchOneFrameAtATime calls runFrames directly once per block, on the test thread, with no real-time context. If a frame loop starts allocating or doing anything else not allowed on the audio thread, the test still passes. The other suites that drive runFrames, path.process, setParameter and the VST process/processReplacing entry points have the same gap. So each of those calls should run inside the helper that tools/RealtimeScope.h provides, onAudioThread, and the header gets included here.

I wrap only the runFrames call, with a by-reference lambda over the existing arguments. The reference render and the assertions stay outside, so only code meant for the audio thread is checked. I probably don't need to change the block sizes, strides or the accumulate flag. Test doubles that run inside the scope must not allocate either. The Effect kernel in the programs test that builds a log string will need to record into a fixed array and build the string afterwards.